The measure-repeat planner works out which tempo is in force at a place with its own rule: it groups section marks by voice and sorts them by line and column. The playback walk already follows a shared written-order rule for section changes. Two separate rules can drift apart, and then the time factors of replayed columns no longer match the tempo the listener hears. The planner should decide the tempo in force by the same written-order rule that playback uses. Separately, several files each keep an identical private helper that packs a column and line into one key, and these copies should become one shared helper.

Today `TempoInForce` builds a per-voice list of `{line, column, tempo}` from `score.sections`, keyed by `s.voice`, and stable-sorts each list by `(line, column)`. `at(voice, column, line)` walks that list and keeps the last change not past the place. `PlanMeasureRepeats` calls it with `sign.voice` for the sign's own place and for every column the sign plays, and divides the two results to get `timeFactor`. This is a second, private idea of "written order" that sits beside the `SectionsInWrittenOrder` the playback engine builds from the frame's section changes. If the two ideas ever disagree about which mark a voice has passed, a replay gets stretched by a ratio that playback never applies.

The fix is to use `SectionsInWrittenOrder` from `playback/settings_at_jump.h` directly rather than keep a hand-made ordering. I'll build it the same way the engine does: one `SectionPlace` per section holding column, line and index, plus `score.voices`. Then I ask it which sections are passed before a place and take the tempo of the last one. I prefer this to fixing the sort in place, because any later change to the ordering rule then reaches both places at once. For the same reason, the voice comes from the line, as `line % voices + 1` with `voices` clamped to at least 1, and is no longer passed in. So `at` drops its voice parameter, and both call sites in `PlanMeasureRepeats` change with it.

Inclusivity needs care. The old comparison took a mark at exactly `(line, column)` as in force. `before` probably excludes the column it is given, so I query with `column + 1` to keep a mark at the place itself in force, and I say so in the comment on `at`. The fallbacks also stay as they were: with no mark passed, the start tempo applies (100 when the given one is not positive), and a non-positive section tempo reads as 100. The tempo now comes from `score_.sections[...]` each time rather than from a stored copy, so the class holds a reference to the score. That is fine because the object lives only inside `PlanMeasureRepeats`, and that function appends to `measureReplays` but leaves `sections` alone.

The key helper is the other half. This file has `replayPlaceKey`, the engine has `cellKey`, and the fermata code has `holdPlaceKey`, and all three pack `line << 32 | uint32(column)`. I'll put one inline `ColumnPlaceKey` in the shared compiled-score header and point every lookup at it. Keys stay bit-for-bit the same, so the maps behave as before. The `<tuple>` include goes, because the `std::tie` comparisons go with the old sort.

Other code that still calls the old voice-taking `at`, or any leftover copy of the key helper, needs a look to be sure nothing else relied on them. I should also confirm that the 1-based voice from `line % voices + 1` is what `before` expects, since the engine passes its own voice numbers.

Tests should pin down a few cases. In a score with two or more voices, a tempo change before a measure-repeat sign must give replayed columns a `timeFactor` equal to the ratio playback would use. A section mark standing exactly on the sign's column must count as in force there. A score with no section marks must give factors of 1 with the start tempo. A section with tempo 0 must be treated as 100. A multi-line voice whose marks sit on earlier lines of that voice checks that lines belonging to other voices do not leak in.